The host-scan test spells out the expected Harlune identity field by field: format, name, manufacturer, version, category, instrument flag and channel counts. Other hosting tests need the same check, and duplicated copies will drift whenever the version or category changes. I want one shared definition of what a scan must find.

Today the HostScan test takes the single PluginDescription from findTypes and checks each field inline. It expects format "VST3", name "Harlune", manufacturer "KAVRO-AUDIO", version "1.0.1", category "Fx|Dynamics|Mastering", not an instrument, and two inputs and two outputs. That is the plug-in's public identity. Other tests that scan or load the plug-in probably want to assert the same thing. If each of them repeats the list, a version bump means hunting down every copy.

I'll put the expectations in an inline helper in the shared test header, next to ModuleHost and loadInstance, and have this test call it on *types[0]. I'm using EXPECT rather than ASSERT so that every mismatched field is still reported. The ASSERT_EQ on types.size() stays in the test itself, so the helper is only reached after that count passes. The test pins down the same eight fields as before, with nothing added or loosened. Alongside this, the crossover frequencies and Q move onto MultibandDynamics, so the processor and the reference generator share one definition.